When a job skips some patches, the report shows misleading numbers. A gamut or checker chart whose slots were not all measured still prints a confident verdict value. A chart where nothing was measured at all prints a number, presumably a NaN or zero, instead of saying there is none. Separately, bar value labels that are wider than their bar overflow into their neighbours and become unreadable. The report should show "--" when there is no value. Labels that don't fit should shrink so they stay legible within their slot.

Today draw_verdict takes a caption, a float and a pass flag, and always formats "%0.4f" after the "<font_size=16 align=right>" markup. The verdict summary is changing so that a chart with no filled slots has its verdict set with has_value false and pass false. The value in that case is NaN. The drawing side has to honour that. I'll make draw_verdict take the verdict_id and the whole verdict_t. It looks the caption up in verdict_limits itself and prints "caption --" when has_value is false. Passing the struct rather than adding a fourth bool parameter keeps the three callers simple: bar_chart::verdict, the SDR gray EOTF average and the HDR EOTF max diff. It also means later verdict fields won't change the signature again. All three callers need updating.

For the label overflow, draw_pillar currently builds the value label and returns nothing, so the caller can't touch it. I'll have it return the label, or nullptr when the canvas or label is missing. I'll also add label_text_width, which runs evas_object_smart_calculate and reads the minimum size hint. That gives the laid-out text width. draw_value_pillar can then compare the width against the bar and, if needed, retry smaller fonts and fewer decimals within a wider slot.

Edge cases: the nullptr return when the canvas is null, and the width check before any smart calculation has run. Tests should pin down three things. The "--" output appears for has_value false. The pass image stays fail in that case. The captions still come from verdict_limits for each id.